The SDI-12 channel setup screen and the YRL configuration screen each carry their own copy of the "SDI Configuration Mode" prompt that appears when a save happens while configuration mode is on. The wording, the Ok/Cancel handling and the check for a widget destroyed during the prompt are duplicated, so the two could drift apart. Both screens should share one prompt with identical text and behaviour, while each still performs its own turn-off steps.

Today, in on_btn_SaveChannelConfiguration_clicked, w_SDI12ChannelSetup reads configurationModeState under the data mutex. If the mode is on, it shows prompt::information with its own CONFIGURATION_MODE_TITLE and question, guarded by a QPointer. On Ok it sets requestedConfigurationModeState to 0 and queues SDI12_REQUEST_CONFIGURATION_MODE. It returns early only if the widget died during the prompt; otherwise, whether the answer was Ok or Cancel, it calls sendChannelConfiguration. w_YRLConfigurationUi does the same with MODE_TITLE and MODE_QUESTION. It clears sdi12ModeRequest instead, queues YRL_REQUEST_CONFIGURATION_MODE and also disables tabCtrl_Configuration.

The prompt and its lifetime guard are the same in both places. Only the turn-off action differs. So I am moving the prompt into one shared helper, offerConfigurationModeOff, which takes the parent widget and a callback. Each screen passes a lambda holding only its own steps. For SDI-12 that is the mutex-guarded write plus the queued request; for YRL it also disables the tab. The helper runs the callback on Ok. Its return value tells the caller whether to carry on, and the caller returns early when it gets false. Passing a callback keeps the helper ignorant of each record type and request constant, and I don't need a common base class for the two widgets. The per-file string constants go away because the helper owns the text.

The tricky cases are keeping Cancel's current effect, where the configuration is still sent without leaving configuration mode, and making sure nothing touches `this` after the widget is destroyed during the modal prompt. Both callers' early returns depend on that. A test should check four things. With the mode off, the configuration is sent and no prompt appears. On Ok, the turn-off request is queued before the send. On Cancel, the configuration is sent without a turn-off request. If the widget is deleted during the prompt, nothing further runs.